Two problems with folder watching. When a watched folder's path is changed to another, or one active folder is swapped for another in a single change, the old folder keeps being watched and the new one is not, until the number of active folders changes. Also, every time fresh files arrive for review, the window jumps to the files section and interrupts whatever the user is doing. Edits to watched folders should take effect at once. New review files should be added quietly, and the window should stay where the user is.

Today WatchRouter::foldersChanged compares the number of active folders against m_activeCount and returns early when the number is unchanged. The comment there admits the cost: swapping one active folder for another in one change leaves the old observations in place. The fix is to call syncWatchers on every folders change from the store. I could instead compare the set of active paths, but that means keeping a second copy of state that has to stay right. syncWatchers is probably already written to reconcile observations with the store, so calling it each time is simpler. That is worth checking, because a sync that tears down and rebuilds every observation might miss events during a rename. With the early return gone, m_activeCount and its setup in start() have no job left, so both go.

The second problem is openForReview, which calls m_navigation.showFiles() before m_engine.analyze. That pulls the window to the files section. Dropping the call means the router no longer needs NavigationState, so the constructor parameter and member go. ContentController, which passed NavigationState::shared(), has to stop passing it. Other places that construct WatchRouter, tests included, need a look. The sidebar's count should be enough to tell the user files are waiting. Tests should check three things. Changing one active folder's path without changing the count ends the old observation and starts the new one. Review routing leaves the current section unchanged. Files still reach the engine with the folder's template text.